Every message box goes through one presenter, and when no presenter is installed the messages module itself pops up a real QMessageBox. That means widget-free code or a headless run can block waiting on an operator. Without an installed presenter, notices and errors should go to the log and questions should be answered Cancel. The program should still show real message boxes from the UI layer.

Today CurrentMessagePresenter falls back to a BoxPresenter that builds a QMessageBox and calls exec for questions, notices and errors. The messages module therefore depends on QApplication and QMessageBox, and anything that reaches AskQuestion without an installed presenter opens a modal dialog and waits. I want the real boxes to live in ui/messageboxes.h, which the program makes the default at start-up. The core fallback then only writes to qWarning and returns Cancel for questions, so nothing widget-free ever hangs.

I am adding a separate default slot next to the installed one instead of reusing SetMessagePresenter. A test that installs a scripted presenter and later resets it with nullptr should go back to the program's default, not wipe it out. The lookup order is installed presenter, then default, then log. The UI start-up code still has to register its presenter. Tests should check that order, and that with nothing set a question comes back Cancel without blocking.